The editor control class is one large object that mixes model state (caret, selection, undo, options) with everything about display: layout, scroll bars, painting, the right margin and the system caret. That makes it hard to read, test and change one concern without touching the others. The view-related state and behaviour should live in their own part that the editor owns and exposes, so layout and painting can be reasoned about separately. The completion tests must keep passing against the new arrangement.

Right now TCustomEditorBase carries CellWidth, CellHeight, TopRow, LeftCol, the scroll bars, CellRect, the caret helpers and the right-margin and HideCaret settings directly. I'm moving all of that into a separate TEditorView that the editor owns and hands out through View(). Keys and mouse get the same treatment in their own parts. The editor keeps the model and forwards the window entry points. Painting code becomes TEditorView methods that read the caret from editor_. I could keep forwarding accessors such as editor.CellRect on the editor so existing callers wouldn't change. But that would leave the wide surface I'm trying to shrink, so callers reach the view explicitly instead.

The completion tests compute the expected list bounds from the caret's cell. They call editor.CellRect and editor.CellHeight, which won't exist on the editor any more, so they have to go through editor.View(). The arithmetic stays identical. For the dropdown below the caret, the expected bounds are the cell's left plus the 100 origin minus 2, and its top plus the 200 origin minus 1. The near-bottom case flips the list above the caret by subtracting its height and the cell height. These tests should still pin down the same positions, confirming that the refactor moved the geometry without changing it. The layout tests and other direct users of the moved members need the same rewrite.